The print calibration and the "marks" switch are read and written through a separate QSettings opened by organisation and application name, apart from the rest of the program's settings. The window and lamello-batch should keep all settings in one settings file, handled the same way everywhere. Today a stored calibration that is partly damaged, for example a value that is not a number, can come back as the default without any notice. The printout then quietly goes out uncalibrated or wrongly calibrated. When a stored calibration is unusable, printing should go ahead true to size and the user should be told why.

Right now every function here builds its own QSettings from the application's organisation name. When that name is empty it falls back to Settings::organisationName, and the application name is always Settings::applicationName. Settings itself now opens its store through Settings::openStore(). That function also records a problem with the file on first look and can fall back to a private store. So the printing settings are the one place that opens the file its own way. If the file is unusable, lamello-batch would read calibrations from somewhere other than the rest of the program, with no warning. I'll drop the local organisation() helper and the application constant and call Settings::openStore() everywhere. It returns a std::unique_ptr<QSettings>, so the calls become pointer calls. The header comment should point at openStore() instead of describing the organisation and application pair.

The second problem is in calibration(). It reads each key with value(key, default).toDouble(). A stored string like "abc" turns into 0, and a missing key silently keeps the default. A scale of 0 fails isValid(), so the identity comes back, but nobody learns why. A shift of 0 passes, so a garbage shift becomes a real calibration of zero. I'll read each key only if it is present. When it is present, I'll convert it with toDouble(&ok) and track whether every present value was a number. A key that is absent keeps its field's default, which is the same behaviour as before. If all present values are numbers and the whole calibration is valid, it is returned. Otherwise the identity comes back. I considered keeping whatever parts parse and dropping the rest. But half a calibration would print at a wrong offset or scale, so the whole calibration has to go.

To tell the user, calibration() takes an optional QString *problem, defaulting to nullptr so existing callers still compile. When it is set, it receives a translated Polish message naming the printer. The message says the stored calibration is invalid because a value is out of range, and that printing goes on without calibration. Only an unusable stored value produces a message. A printer with nothing stored gets the identity and no problem text, since every key is absent and the default Calibration is valid. The header comment says exactly this.

lamello-batch's print step has to pass the string and print it to stderr after the program name. It should also print Settings::takeFileProblem() there, so a problem with the settings file itself shows up once. The window probably needs the same reporting wherever it calls calibration(), and I still have to look at that.

Tests should cover several cases. A printer with no entry gives the identity and an empty problem. A fully valid stored calibration comes back unchanged. A non-numeric shiftX gives the identity and a non-empty problem. An out-of-range scale gives the identity and a problem. setCalibration with the identity removes the group. After the change, values written by setCalibration and marks must still read back through the same openStore() file.